The README's rail example, `find --max-impedance 20m --from 10k --to 1M --temperature 85`, does not keep the band's own 1 MHz grid point. That point sits at 1000000.0857 Hz, just above 1e6, so it is dropped and parts are ranked at 977.2 kHz instead. A band should include the grid points its limits name. Users also want two selection options. `--min-voltage` should keep only parts rated at or above a given voltage. `--one-per-model` should list each model once instead of once per tolerance variant. Both should be echoed in the JSON query and give clear errors when misused.

The find command keeps a catalogue grid point only if it falls between `--from` and `--to`, and the comparison is probably exact. The frequency grid is logarithmic, so its points are floating-point values. The point people call 1 MHz comes out as 1000000.0857 Hz, which an exact `at <= 1e6` test rejects. The result is that the README query reports the best part at 977.2 kHz, not 1 MHz. The existing shipped-catalogue test checks exactly that upper bound, so it encodes the bug.

I want the band limits to take in a grid point that sits within a tiny relative distance of them. A relative tolerance of about one part per million covers 0.0857 Hz on 1 MHz with plenty of room, yet stays far below the grid spacing, so no real neighbour gets pulled in. Another option is to round the limits to the nearest grid point. That would quietly widen a band like `--to 990k`, so I prefer the relative slack. It should apply to both ends of the band. The existing test's upper check becomes `1e6 * (1 + 1e-6)`, with a comment explaining why.

A new test pins the README example. It requires the first text row to read 15.45 mOhm at 1 MHz for QCLE158K004R0012: 1500 uF, 4 V, case E, series QCL. It also requires that "977.2 kHz" appears nowhere in the output. Matching the whole row, spacing included, also guards the text layout.

`--min-voltage` filters on rated voltage, with parts at exactly the limit kept. It needs parsing errors that match the command's existing style. A negative value gives "--min-voltage takes a voltage of 0 V or more" with status 1. A malformed value like `4x` gives a message starting "--min-voltage takes a voltage", also status 1. `--one-per-model` is a flag; giving it twice is a usage error with status 2 and the message "--one-per-model given twice". The JSON `query` object must echo `minVoltage` and `onePerModel` so that an answer records what was asked.

Collapsing variants needs a notion of "same model". In this catalogue's part numbers, the character at index 7 is the tolerance letter (K or M) for families T and N. The answer I test should contain only those layouts, so the test can normalise that character to 'K' and assert that no normalised number repeats. Which variant survives should be the one that ranks best, because the ranking order must hold after collapsing. The test also pins the first two parts, QCLE158K004R0012 then QCLV158K006R0015. It asserts that more than three parts come back, so the check is not trivially passed by a short list. Every part must have `ratedVoltage` of at least 4.

Other places probably need updates as well: the help text, the README example and its output, and wherever the query is serialised to JSON. I also need to check how other families lay out their part numbers before the model key is derived from index 7. For families without that layout, the key probably has to come from the catalogue's model field instead.